Several places that run under PETSc query the process's rank and the rank count on their own, each with its own MPI_Comm_rank and MPI_Comm_size calls. The distributed result writer is one of them. These lookups should go through a single shared place, so that every caller reads the rank the same way.

In writeDistributedResults I declare rank and ranks with defaults of 0 and 1, then fill them by calling MPI_Comm_rank and MPI_Comm_size on PETSC_COMM_WORLD. The solver file already has thisRank() and rankCount() helpers that do the same work, but they sit in an anonymous namespace, so this writer can't use them. PetscRuntime::ranks() queries the size yet again. I'm moving those two helpers into the PETSc runtime unit and declaring them in petsc_runtime.h. Then ranks() delegates to rankCount(), and the solver drops its private copies.

Here the change is to include that header and initialise rank and ranks as const through the helpers. I'm not passing the rank in from the caller, because the writer already assumes PETSC_COMM_WORLD. Behaviour should stay the same, so the per-rank piece names and any rank-0-only writing should come out unchanged. A run on more than one rank that compares the output files is the check worth keeping. I'll also confirm that nothing else in the project still declares a local thisRank or rankCount that would clash with the new declarations.